When the firmware window opens from the menu, it shows only the firmware version of the selected switch. It does not say which switch, by model and serial, a check or a transfer will write to. Users need to see that plainly before they write firmware to a device.

Right now `upgradeFirmware` centres and shows the firmware window. It then defers a version query through `whenDevicesFree` and pushes the result into the window with `showFirmwareVersion(getFirmwareVersion(node))`. The application controller does the querying and the window only displays a number. The window controller is being reworked to name the switch itself, with a switch line such as "Tarvex mini 00001002, firmware 1.4". That needs the model as well as the version, and both belong to the window now. So I'll hand the job to `firmware().showSelectedSwitch()` and stop reaching for the node here.

The deferral through `whenDevicesFree` stays. Both queries, model and version, still must not slip in between the records of a running transfer. The early return when `selectedNode()` is null remains. The callback used to check the node again when it ran. The window's method probably has to cope with the selection being gone by the time devices are free, and that still needs a look.

A test should pin down two things. A menu pick during a transfer must not query until the transfer ends. After the transfer, the window must name the right switch.